After Delete Serial or Delete Document on a line-document screen, the screen loads the newest document, which may belong to another party or another till. The next line added then joins that stranger's document. A delete should leave the screen on its own document. If the number was emptied and another screen's new document took it in the meantime, the next line should go under the next free number instead.

Today storeLine takes the first-line path only for NumberUse::Claims. That path keeps serial 0, gives a document with no lines serial 1, and inserts through insertAsNextNumber, falling back to the next number after the maximum. Every other line counts as Joins. So once the screen stays on a document whose lines it deleted, the next line joins whatever now holds that number. That could be another screen's new document that took the freed number. I want a third use, Retakes, for a line going into a document the grid shows emptied.

Retakes shares the Claims path, serial rule and fallback. The insert itself has to differ. Claims goes through insertAsNextNumber. Retakes goes through claim::insertUnlessTaken with numberIs(number), so it inserts only while no line carries that number. When it fails, the existing fallback moves it to the number after the maximum. The screen chooses Retakes in its numberUse when m_gridDocument matches the line's number and the grid's model has zero rows.

deleteSerial needs to reload its own number instead of calling FillBillN. showAfterDocumentDelete needs to clear the party and total and offer the next free number.

A test should cover three steps. Delete the only line, and the screen stays on number 6. Let another screen take 6, and the next line lands under 7. Delete that document, and a new one replaces it under the same number 7.